When a shared timer's tick throws, the error box opens inside the shared clock's beat. Its event loop stops every timer on that clock until the box is closed. One failing note should not freeze all the others. Only the failed timer should wait for its box, and the rest should keep ticking.

Today TTimer::Fire runs FOnTimer through Guarded. Guarded shows the error box inside the call, and that box runs an event loop. A timer on its own QTimer simply waits, which is fine. A shared timer, though, is called from its clock's beat. The clock is busy with that beat, so it cannot beat again for any timer while the box is open. Every sibling freezes.

For shared timers I'll catch the exception myself, set a new FShowingError flag, and queue the Guarded rethrow with Qt::QueuedConnection so the box opens after the beat ends. Fire returns early while the flag is set, so the failed timer skips its ticks. A QPointer guards clearing the flag in case the timer is deleted while the box is open. Non-shared timers keep the plain Guarded path. The header comment should describe this behaviour.

The test should share two timers at one interval and make the first tick of one timer throw. It keeps the box open until the other timer has ticked five more times, then checks three things: exactly one box with the expected text, the other timer having ticked five more times while the box was open, and the failing timer stuck at one tick while the box is open.